Today the program saves its settings beside itself whenever its folder is writable. An installed copy run by a user who can write to the install folder (root, say) writes settings into that folder. Settings should go beside the program only for a portable copy that already has a settings file there, or when the program runs from its build folder. Every other case should use the XDG config folder.

Right now DefaultSettingsPath checks only whether programDir is writable, using access with W_OK. That makes the location depend on who runs the program, not on what kind of copy it is. An installed binary started by root lands its Glyphon_Settings.ini in the install folder. I want two deliberate signals instead. One is a settings file already sitting beside the program, which marks a portable copy. The other is a CMakeCache.txt in the program folder, which marks a CMake build folder. I'll put the build-folder check in its own function, RunFromBuildFolder, with the marker name as a constant in the header, so other code can ask the same question. An empty programDir still falls through to XDG. Nothing is created by this lookup.

The header comment has to describe the new rule. The tests need three folders: a writable installed folder that must resolve to $XDG_CONFIG_HOME/glyphon/, a build folder holding CMakeCache.txt, and a portable folder holding a settings file. With XDG_CONFIG_HOME unset, the installed case must fall back to ~/.config/glyphon/. Setting and restoring the environment variable belongs in a shared helper.